A page message that cannot be parsed keeps only a flat reason string. Whatever lay beneath the outermost text, such as the JSON reader's positioned fault, is lost, so logs cannot tell why a call was refused. The full error chain should be kept. The page's answer should still carry just the outermost message.

Today `MalformedMessage` holds an optional page, an optional id and a `std::string reason`. When the page and id can be read, that reason becomes the call's error answer. Keeping only a string throws away any context the parse built up. Elsewhere the project is moving to `platform::Error` throughout. The JSON reader's note says its positioned error stays inside its module, where the record readers hand it on as a `platform::Error` of its text, and `lib::failed` turns an error into its outermost message. I'll replace `reason` with a `platform::Error error`. I'm not wrapping the chain in a new type or storing both a string and an error, because that would duplicate what `Error` already carries. This header needs to include `platform/error/error.hpp`.

`parse_page_message` and wherever the answer is built from `reason` need updating. That code probably should answer with `failed(error)` and log `describe()` or `describe_causes()`. A test should check that the answer text equals `error.outermost()`. It should also check that a malformed message with no page or id still produces no answer.